The benchmark tool compares the data model against hand-written equivalents, but it has no case for filling a collection. So we cannot tell whether adding items to a document type collection costs about the same as a plain list plus hash index, or whether filling grows faster than linearly as the item count rises. I want a benchmark row for filling a collection that is compared with the bare equivalent. I also want a growth figure that makes non-linear filling obvious, in both quick and full runs.

Each existing block in wmain times a model operation with MedianMs, times a hand-rolled equivalent, checks that both produce the same result with Check, and prints a Row. The machine-information block is one example. Collection filling is not covered at all. That matters because a collection that does a linear key lookup on every Add would make filling quadratic, and a single timing at one size would not show that clearly.

My plan is to add one more block. It builds the keys up front (".t" plus the index, wrapped in CString) so that string formatting stays out of every timed region. It then fills a DocumentTypeInfoCollection through its CollectionBase<DocumentTypeInfo> reference, because that is probably the generic Add path the model really uses. The raw side is a std::vector plus an unordered_map keyed on GetKey().Str(). That is the cheapest structure that gives ordered storage and keyed lookup. The raw side deletes its items afterwards, and I assume the collection owns its items. That ownership is worth confirming. The item count is 10000 when quick is set and 100000 otherwise.

For growth, I time the same fill at items/4 and print the ratio of the full time to the quarter time next to the row. A ratio near 4 means linear filling, and something closer to 16 means quadratic. I guard against dividing by a zero quarter time. The snprintf buffer only holds a short count string. The Check on GetCount() inside the fill ensures that any keys the collection silently drops show up as a failure and not as a suspiciously fast time.